Devices such as ESP32 boards send ANSI colour escape sequences in their log output. The receive window shows those escape codes as literal garbage and drops the colour. The text display should turn the colour and bold codes into real coloured text. It should keep the text non-markup, and it must still follow the bottom only when the user had not scrolled away.

Right now, appendPlainText takes only a string. It inserts that string through a temporary cursor in one edit block, using the cursor's current char format, either in a new block or inline. The decoding of escape sequences belongs upstream in the display stage. The stage already splits text into Draw steps, and those steps now carry a list of AnsiDecoder spans whose positions are relative to the text. So the browser does not need to parse anything. It only applies the spans.

I'll add a spans parameter that defaults to empty, so existing callers keep working. I'll capture the plain char format once and walk the spans in order. Any gap before a span is inserted as plain text. For each span I copy the plain format and set the foreground and background through AnsiDecoder::paletteColor when foreground() or background() is non-negative, plus bold weight when bold() says so. Starting from a copy of plain means every span resets to the base colour instead of leaking into the next one. Whatever follows the last span is inserted as plain text. With no spans that is the whole string, so the behaviour is unchanged. I'm assuming the spans arrive sorted and don't overlap. That depends on the decoder and still needs a check. A test should feed a sequence split across two reads and confirm that the fragments in paletteColor(2) spell out exactly the payload, while toPlainText holds no escape bytes.